When a conversion succeeds but the input cannot be removed, the front end is never told. This happens when the input is read-only, reached through a link, replaced while converting, unremovable, or has other hard links. Out-of-memory failures also look like any other failure. Front ends should learn both, so the tests can check these cases. The dialog build should stay silent, as the Windows build does.

Today FrontEnd has only show_failure, set_busy and progress. The conversion code decides quietly whether to delete the input. It currently returns a bool from may_remove_input, and a kept input leaves no trace. I am splitting that into a remove_input step that can report a reason (read-only, behind a link, replaced, unremovable, other links) and, where there is one, the std::error_code behind it. The interface needs a hook for that, plus a separate hook for allocation failures so a front end can say more than the text.

I am giving both hooks default bodies rather than making them pure. The allocation hook falls back to show_failure and input_kept does nothing. That way existing front ends keep compiling and showing the same dialogs, and only the test front end overrides them to record calls. That needs <system_error> in this header. Tests should pin down the order of the kept reasons. They should also check that an allocation failure still reaches failures and is counted once.